The shot editor tests have grown long and repetitive. The name-check test repeats the same type, check and save steps for every bad name. The cancel test drags in later edit-state checks that are not about cancelling. The failed-save test needs a symlink, which not every machine can create. I want these tests shorter and driven by tables where that fits, each focused on the one behaviour its name states, and still pinning the same player-facing results. The file should also cover the editor's preview, and its opening comment should say so.

The name-check test walks through five bad names by hand. For each one it replaces the field text, checks which messages show through a local expectOnly lambda, and clicks Save Shot. Four of the messages are checked exclusively, but the reserved-name message is only checked with expectShown, so a stray second message for "Shots12" would go unnoticed. The "a/b" step is odd: it clicks the field, types, and presses Enter, because the field is empty at that point and there is no text to replace. Then it renames "Shots12" to "Fine Name", checks that no message shows, and saves.

I'll turn this into one table of typed name and expected message, run in a loop. A shown string tracks the current field text for replaceText. On each pass I check all five messages, including the reserved one, so each bad name must raise exactly its own message. I move the empty name to the end. Every step can then be a plain replace, and the only special step is typing "Fine Name" into the empty field afterwards. The checks after the loop stay the same: the editor is still open, and only Alpha and Beta are on disk. Two things are lost. The first is the check that a fresh editor shows none of the messages. The second is the check that "Fine Name" shows none before saving. The save succeeding and the file appearing still cover the second. One risk is that typing "Fine Name" without Enter has to reach the plugin before Save Shot is pressed. The old test pressed Enter after "a/b", so that part of the field's behaviour needs a look.

The cancel test now also checks that editingShot stays true after Cancel, reopens a new shot, and cancels again. That is about how a new shot clears the edit state, not about what Cancel does. I'll cut it down to what the name promises. The list view is back, textboxes are off, Beta's file is untouched, and the working ballLocationX matches the first shot again. expectShown("Create New Shot") replaces the waitFor check. I'm dropping the separate editorOpen check, since the list heading showing implies the editor closed. If editorOpen matters on its own, the closing-editor test probably covers it, but that is worth checking.

The failed-save test blocks two names, one with a directory and one with a dangling symlink. Creating a symlink can fail for lack of rights on some systems, probably Windows, and the directory alone is enough to make the save fail. So I'll keep just "Blocked". The test checks the failure message, that the editor stays open, and that ballLocationX is still 1234, which shows the pack was not reloaded over the player's shot. Then it saves as "Free" and checks that the file exists. Whether a symlinked name is refused is then no longer tested here. If that matters, it belongs in a lower-level test that can skip when links are unavailable.

The opening comment should also name the preview. The new preview test has to say what the player sees: the shot shown as the sliders move, and that closing the editor doesn't leave it behind. Its exact shape depends on what the plugin exposes.

Across all of this I keep the same helpers: openNewShot, replaceText, click, clickFieldLabelled, nameAndSave, shotFilesIn and shotFileExists. No fixture changes should be needed. The lambda and the loop over two blocked names go away.